The tracking export end-to-end tests have become hard to trust and to maintain. They keep a private copy of the server-and-work-folder runner that the shared e2e support already provides. They can silently rewrite their own expected files from an environment variable. They read the import file with a lenient CSV reader that accepts shapes the exporter should never produce. They also learn the configurable field names by parsing the server's configuration report. The tests should compare only against reviewed files, check the import file strictly, state what the generator is known to produce, and drop coverage that is duplicated elsewhere.

The file defines its own `TrackingRun`: two scratch folders, a `fixture`/`generated` pair over `e2e::create_server*`, a `run` that picks the ferrox binary through a local `program(kind)`, a `client` that calls the simulated tools, plus `files_left` and `output`. The shared support is being trimmed around `e2e::ServerRun`, `read_text` and `write_text`, so I want the three tests to use `e2e::ServerRun` and drop the local class and `program`. Without `files_left`, the `std::sort`, and with it `<algorithm>`, goes too. I still need to confirm that `ServerRun` exposes `fixture`, `generated`, `run`, `client` and `output` with the same meaning. In particular, `client` should run in the server folder and fail the test on a nonzero status.

`expect_file` currently writes the expected file whenever `FERROX_UPDATE_EXPECTED` is set and then returns. A run with that variable set passes no matter what the exporter produced. I am removing that branch, so the function only asserts that the file exists and compares it through `e2e::read_text`. Expected files then change only by hand and only after review.

The CSV reader accepts unquoted values, CR LF endings and a last record with no line end. That is more forgiving than the consumer of these import files, so a regression in quoting or line endings would pass unnoticed. I am writing a strict reader instead. Every value must open with a quote. A doubled quote inside stands for one quote, and line breaks inside quotes belong to the value. After the closing quote there must be a comma or a LF. Anything else, including a CR after a closing quote or a missing final line end, is reported with its byte offset and stops parsing. I need to trace the empty value and a value ending in an escaped quote carefully. At `""` followed by a comma, the two bytes are not a doubled pair, so the value closes empty. At `"a"""`, the first pair is consumed as one quote and the last quote closes the value.

In the generated-server test, the report call loses its `-where 1=1 order by name` clause. The trailing empty piece from `split` is popped unconditionally, since the raw report ends with a line end. The row-to-record pairing then depends on the view's default order, which probably matches the order ferrox exports in. I need to check that before relying on it. The per-record note lookup moves into a small `note_of` lambda that builds the corvane or vandor command directly.

For the configurable field names, the `-configInfo` parse with its digit test on the second column is replaced by the names the generator assigns. Defects start with Symptom, Frequency, Workaround and Priority. Features start with Priority, Customer and TargetRelease. The rest are filled up to 20 as `Field0N` below ten and `FieldNN` from ten on. This ties the test to the generator's naming rather than to the shape of one report, which is the intent, but the list has to match the generator exactly.

The users privilege test goes. The rule that only the exact word `yes` grants privileges is pinned by the `SuperuserFlag` unit test, and the block layout by the `UsersFile` unit test. Keeping an end-to-end copy here means parsing the Users report again for little gain. After this, the three remaining tests should still pin the reviewed fixture outputs, byte-exact field values and notes read back from generated servers, and that record names never reach the command interpreter.